Waveform downloads in the simulator engine always keep every sample byte in memory, even when a caller only needs to check that a download arrived intact, or wants to process it as soon as it completes. Large or segmented downloads can therefore use a lot of memory for nothing. Callers should be able to skip keeping the sample data and be told when each waveform finishes, and the declared LENGTH check must keep working either way.

Right now `download` appends each payload onto `target.data`. `target` is `m_pending` for segmented transfers and `part` otherwise. Once the last segment arrives, the code compares the LENGTH field, in bytes or in KB when the field ends in "KB", against `target.data.size()`. The length check leans on the stored buffer, so if I simply stop storing the bytes, the check reports zero received. I want to track the byte count apart from the buffer: a `data_bytes` counter on the wave that is reset at BEGIN next to `data.clear()`, incremented on every segment whether or not the bytes are kept, and used both in the comparison and in the error text. The append itself only runs when `keep_samples` is set. I don't want to guess the size from anything else, because segments arrive one at a time and only the counter sees them all.

I also call an `on_downloaded` callback, if one is set, right before `store_wave`. It fires only after the length check, so a mismatch probably stops it from firing, depending on what `error` does. The new fields need declaring in the header, and `data_bytes` must start at 0 for a non-segmented `part`. Tests should cover a segmented download with `keep_samples` off that still passes the LENGTH check, including the KB form. They should also check that a mismatch still reports the byte count, and that the callback fires once per completed wave.